The script driver and the benchmark window probe each carry their own copy of the code that sends real pointer moves, presses and releases to the window and finds a control's middle pixel. The copies can drift apart. Both should share one implementation so that clicks behave the same in scripts and benchmarks.

Driver currently has its own sendMouse, moveTo, press and release. Each of these calls sendRealPointer on m_qwindow and then runs QCoreApplication::processEvents. It also has centreOf, which uses a file-local middlePixel to take the middle of the pixels whose first twip falls inside the control's windowRect. WindowProbe duplicates the same middlePixel and centreOf, and a send/moveTo/press/release set, though its send does not pump events itself. I will pull the pointer part out into a drive::RealPointer class and the middle-pixel part into a drive::middleOf function. Driver holds a RealPointer member and builds it from m_qwindow plus a callback that runs processEvents, so its delivery stays as it is today. WindowProbe inherits from RealPointer and calls setWindow once the window handle exists. That is why the class needs both a settable window and an optional pump.

The member has to be declared after m_qwindow, because the initialiser reads it. The early returns on ended() inside clickAt remain. The bench callers, clickLatency and theoreticalOrigin, have to switch to middleOf. A test should pin middleOf against the old middlePixel, including the fallback when a control is narrower than a pixel. It should also check that Driver still pumps events after each pointer event.